When a chip state file is damaged, tcagent sets it aside and makes a fresh chip in its place. That fresh chip currently takes the default capacity, or whatever --capacity says, and ignores the size of the chip it replaces. A user who had a larger table can end up with a smaller one after damage they did not cause. The wanted behaviour is that a chip made afresh in place of a damaged one keeps the damaged one's size, unless the user asks for another size with --capacity. In that case the requested size applies.

Today AgentTable opens the chip through openedSettingDamageAside. On DamagedFile it sets the file aside, when the options allow it, adds a note naming the aside path, and calls the same opener a second time. That opener calls SimChip::deviceAttach with options.capacity. Whatever size the damaged chip had is lost. options.capacity is only the default for a chip made afresh, so the replacement gets the default size or the --capacity value. The set-aside file usually still has a readable header that records its capacity, and that number is what I want to carry over.

I'll pass the opener the aside path, and null on the first attempt, so the opener knows it is replacing a damaged chip. It then reads the header of the set-aside file itself. It opens read-only with O_NOFOLLOW, does one pread of a StateFileHeader, and trusts the capacity only if the magic matches the chip layout's format and the capacity is nonzero and no more than maxCapacity. Anything else falls back to options.capacity. The damage could be in the header itself, so a garbage size must never reach deviceAttach. An explicit --capacity must still win. The default value of options.capacity cannot tell me whether the user gave it, so AgentOptions needs a capacityGiven flag, and agentOptionsOf fills it from the command line's flag. I considered passing the recorded size back out of the damage handler instead. Keeping the choice inside the opener leaves openedSettingDamageAside generic for the other state files it opens.

The test grows the existing capacity case. After the chip is removed and remade at 2048, I damage it by growing the file one byte and apply again without --capacity. The capacity must still read 2048. I then damage it again and apply with --capacity 1024, and it must read 1024. The file's opening comment also needs adjusting: it claims every later command works, but what is actually guaranteed is that an apply works, and a run reading the table refuses, naming the file.